The program keeps waking up constantly even when nobody is looking at it. It is hidden to the tray, minimised, or has no keyboard connected, and the worker still runs its idle step at its full period. It polls the keyboard many times a second for nothing. It should cost next to nothing at rest. Out of sight it still has to follow a profile switched on the keyboard itself and notice a handle that failed, within about a second. Once shown again it should poll as before. The lighting preview should also stop spinning faster than it reads. When the device load finishes, the pages should appear right away instead of after the whole load.

Right now the worker's Run takes one queued command or falls through to RunIdleStep, and afterwards the thread always pauses for its fixed period. RunIdleStep returns early when no device is found, and also when the window is not visible. The hidden case therefore does nothing useful: it never calls PollDeviceReport, so a profile switched on the keyboard while the window sits in the tray goes unnoticed, and the step still wakes up at the normal rate. A minimised window is worse. IsWindowVisible is still true, so it runs the whole lighting branch and only skips the colour read through the IsIconic check inside it. On the lighting page, ReadKeyColorsFromDevice ignores any call that comes within its preview interval, so most steps there find nothing to do.

The cause is that the thread has only one pause length and a step cannot say it has no work for a while. The rhythm is owned by the thread base, so I give it a per-step request through RestAfterStep and RequestedRest. The thread clears the request before each step and pauses for the larger of the period and the request. A Wake still cuts the pause short, which matters because queued commands, including a device arrival, already wake the thread. That means a long rest never delays real work. I could instead change the period while hidden, but that state would have to be restored on every show and on every path out of a step. A request made per step simply lapses.

In KeyboardDlg, Run resets the request to 0 at its start, so a command step or an early return keeps the normal period. With no device I rest kRestingMs, since nothing can be polled. A hidden or iconic window without music does one PollDeviceReport and then rests. That poll follows profile switches and is probably where a failed handle is noticed and the device search with its load is queued, so I have to confirm that PollDeviceReport reports the failure. Music mode keeps its normal pace, because the frames play on the keys even while hidden. On the lighting page I rest until lastPreview plus the preview interval, rounded up to whole milliseconds and never negative. When no preview runs (user colours, or a covered preview) I rest one full interval. That needs the interval to live on LightPageControls so both files share one value.

Separately, in QCMD_LOAD_FROM_DEVICE I move ShowLoadedPages before the load so the window is usable at once. That also means ReportState can no longer sit inside ShowLoadedPages, because the tests wait on that state and it has to mean the pages are shown and filled. So I call it after the write instead. Other callers of ShowLoadedPages may have relied on the report, so I still need to check them. The MDialog animation timer should likewise stop when no control animates, because it is another wake-up at rest.

For tests, the thread test should check that a long requested rest holds off later steps for hundreds of milliseconds, and that a Wake ends it and applies only once. The dialog test should, for both SW_HIDE and SW_MINIMIZE, switch the profile on the fake keyboard and check three things after a poll: the profile is followed, RequestedRest is at least 1000, and after showing the window again it is 0. Failing the handles while the window is hidden must queue QCMD_LOAD_FROM_DEVICE.